GetCharWidth32A and GetTextExtentPoint32A ask Qt's font metrics for every character on every call. Each character is decoded from ANSI and measured each time, which makes text measurement slow when callers measure strings often. Measurement should come from per-font data computed once, and the widths and heights it returns should be the same as today.

Right now both functions take dc->Font().metrics and call horizontalAdvance(DecodeAnsiChar(c)) for each byte. GetTextExtentPoint32A also adds charExtra per character and sums ascent() plus descent() for the height. Callers that measure text in a loop pay the full decode-and-measure cost each time, even though a font's 256 ANSI advances never change. I want TFontData to fill a 256-entry advanceOf table, plus cached ascent and descent, the first time they are needed. Then both functions just read the table. An EnsureTables() call on a const TFontData means the cache fields have to be mutable, or the data built at construction. Building lazily avoids work for fonts that are never measured, so I'm going with that. The table has to be filled with exactly the old expression so results stay identical.

Indexing with (unsigned char) keeps signed chars in range. The existing check of last > 255 already bounds GetCharWidth32A. GetCharABCWidthsA and any other users of metrics probably deserve the same treatment later, but they can stay as they are for now. A test should compare widths and extents, including charExtra and bytes at 0x80 and above, against the values the old Qt-based calculation gives.